The runtime discovery tests seed buffers with sentinel text ("unset", "before") and ignore the boolean that `WideStringBuffer::Assign` returns. The buffer's results are now meant to be checked or explicitly discarded, so these calls trigger unused-result warnings. The tests should build cleanly and behave exactly as they do now.

The fixture helper stores "unset" in `channelName` before calling `FindInstalledRuntime`, so a test can tell whether the channel was written. `RegistryValuesAreReadWithinTheirSize` stores "before" in `versionText` ahead of `ReadRegistryCandidate`. Both calls drop the bool from `Assign`, which is false when the copy could not be stored. Production code is being updated to discard that result explicitly with `(void)`, for example on `path.Assign` and `versionText->Assign`. The buffer's results are probably flagged as must-use now, so the tests need the same treatment.

I could assert on the result, but the first call sits in a helper that returns an `Outcome`, and gtest's `ASSERT_*` macros cannot be used there. The sentinels are short literals, so a failed store is not a realistic concern. An explicit `(void)` matches the production style and keeps the tests' meaning unchanged. No new test is needed. The existing expectations on the sentinel values should still hold.